A streamed join should never hold a whole piece in memory, but a row reader can only give back memory as a prefix of its rows, tracked by its own counter. The banded composer works with the exact row range of a piece that each band shows, so that range should go back once used.

Today RowReader::release(row) clamps `row` to ready_, returns if it is not past released_, and otherwise frees rows [released_, row) and moves released_ up. It only fits a caller that walks the picture strictly top-down and thinks in terms of "everything above here". The banded join instead gets, for each band, the rows [first, last) of each layer's picture from Composer::pictureRows, which can be empty ({0, 0}) and which need not begin where the previous release ended. The natural thing is to release exactly that range after the band is written. So I make release take [first, last), clamp first up to 0 and last down to ready_ so undecoded rows are never touched, and drop released_.

Dropping the counter means repeated or overlapping ranges, and ranges that come out empty or inverted after clamping (for example {0, 0}, or last below first when few rows are decoded), all reach base::releaseRows. I still need to check that it treats those as no-ops and that freeing already-freed rows is harmless. Every caller of the one-argument form has to move to the new signature. A test should cover releasing a middle band, an empty range, a range that reaches past ready_, and releasing the same rows twice.